When the serve state machine decides to suspend an asset, it writes the suspension record to the store right away, on the controller's loop. That store write blocks the evaluation and sync completion steps that lead to it. The store is an outside dependency, so it should never hold up the loop. Suspensions should take effect in the server at once, but their records should be written off the loop and announced only after they are stored. A failing store should produce one warning per suspension, not one per attempt. Lifting a suspension should log once.

Today `suspend` builds the `SuspendedInfo`, calls `create_suspension` on `suspended_store_` inline and returns a `SuspendedEvent` for the controller to announce. Only when that call fails does the entry go into `unstored_`, with a retry time of `kSuspensionRetry` later, for the write job to pick up. Because of this, `apply_evaluation`, `apply_sync_end`, `on_evaluate_complete`, `on_sync_complete` and `release_sync` all pass an optional event back up the stack. The first write of every suspension therefore happens synchronously inside a completion handler.

The off-loop machinery already exists for retries: `unstored_`, `take_due_suspensions`, `finish_suspension_writes` and the `writing_suspensions_` guard. So I don't want to add a second path. I make every suspension go through it. `suspend` now only places an `Unstored` entry in `unstored_`, due at `now()` and not writing. The asset gets no sync from that moment, just as an unstored suspension already behaves. The step functions return nothing. `release_sync` returns a bool so callers can still tell whether it applied anything. `suspension_retry_due` becomes `suspension_write_due`, since it now covers the first write as well as retries. Announcements come only out of `finish_suspension_writes`, through `report_created`, which the current code already uses there for stored records.

The "failed to write suspended flag" warning moves into `finish_suspension_writes`. I add a `failed` flag to the entry so that only the first failure warns and later ones log at debug. When a new suspension replaces a pending one, `suspend` keeps the old entry's `failed` bit through `try_emplace`, so a failure already reported is not reported again. If a write of the old info is in flight, the replacement has `writing` false and different info. `finish_suspension_writes` then skips the stale result, and the new record goes out with the next job once `writing_suspensions_` clears.

Shutdown needs care. Syncs that are still running are waited for, and their completions may suspend assets that no loop iteration will ever write. `take_new_suspensions` returns the entries that are neither being written nor already failed and marks them as writing, so the controller can write and announce them at the end. The controller side needs matching changes. The announce helper goes away. `handle_sync_completion` no longer takes the notify target. The loop starts a write job whenever one is due and none is running, instead of only on the timer step. The header comments about the loop, `SuspendedEvent` and `next_due_instant` also need updating.

I also clean up `unsuspend`. It currently logs "asset is Ready, auto-unsuspending" and resets the back-off once for the `unstored_` entry, then again if it also removes a stored record. It also returns early on a store read error. I collect the two cases into one `lifted` flag so the message and the reset happen once, and only when something was actually lifted.

Tests can no longer read an event from `on_evaluate_complete` or `on_sync_complete`. They should call `suspension_write_due`, or a helper that runs the due writes through `finish_suspension_writes`, and check the returned events and the store's records. They should pin down several things: a degradation after a sync yields exactly one event with the expected reason and record; the idle and lock-skipped cases leave nothing due; an evaluation error outside the post-sync check queues nothing; repeated store failures warn once; and a Ready evaluation lifts a pending unstored suspension.